When a textbook source folder is wrong, the author has to find and fix the fault from the error alone. Today the loader's message does not reliably say so when sounds.txt is missing, and when two unit files in one volume claim the same unit name it does not name both files. The author is left searching. The wanted messages are as follows. A missing file should say it is missing. A duplicated unit name should be reported against the second file and name the file that used it first.

Errors from `loadTextbook` come as a `SourceError` with a `file`, a `reason` and a `message()`. Judging by the expectation `root + "/sounds.txt: is missing"`, `message()` is the file followed by a colon and the reason. Two faults need clear wording. A missing sounds.txt should come out as exactly "is missing" against that path, probably from an existence check before the read, rather than whatever a failed open reports. A unit name that appears in two files of one volume should be reported against the later file. The reason should end with "is used twice in 三年级上册 (also in 01 Unit 1.txt)". For that the loader probably has to remember which file first claimed each unit name in a volume, not just whether the name was seen.

"First" probably means first in the order the loader visits the files. The numeric prefixes 01 and 02 suggest that order is by file name, which I still need to check. The volume is named in the reason, so the fault can be told apart from one in another volume.

I add both cases to `RejectsEditionsThatDoNotFitTheirFolder`, which builds a valid `root` and then breaks it. To reach the missing-file error I rename sounds.txt away and rename it back afterwards, so the later checks in the test still start from a loadable book. For the clash I write "01 Unit 1.txt" and "02 Unit 2.txt" with the same "unit: Unit 1" header plus the test's existing `goodLesson`. Afterwards I remove the second file. The test pins the full message for the missing file. For the clash it pins only the end of the reason and the file's suffix, so the quoting of the unit name at the front can still change.